Reading the program's text files, such as the supplier file and the last-number file at start-up or an invoice file, loads the whole file into memory and splits every line, even when only the first line or a few hundred lines are used. A foreign or damaged file, like tens of megabytes of empty lines or one enormous line, makes start-up and opening an invoice slow and memory-hungry. Each kind of file should have a size limit. A file above it should be refused at once with a clear message that it is larger than the limit. Files within the limit should be read only as far as their lines are needed.

Today readRawLines opens the file, calls readAll, and hands the whole buffer to splitLines. splitLines cuts at CR, LF or CR LF, stops at byte 26, and keeps a last line that has no line end. readLines decodes every raw line from UTF-8, and readFirstLine calls readLines and throws away everything after the first line. So the cost of every read grows with the file's size, not with what the caller uses, and nothing stops a 32 MiB file of newlines from being read and split into millions of empty QByteArrays just to get one name.

I want a streaming reader, LineReader, that pulls 16 KiB at a time and returns one line per next() call. It also gets a next(count) that stops after count lines. I considered two other fixes. One is a size check in front of the existing readAll. That bounds the damage, but it still reads and splits up to the limit when only one line is wanted. The other is QIODevice::readLine. It does not treat a lone CR as a line end and knows nothing of byte 26, so the existing splitting rules would drift. Writing the scan myself keeps those rules exact. splitLines can then run the same reader over a QBuffer, so there is only one definition of a line. The buffer reader gets no limit, and m_limit is probably negative by default, since fill only clamps when it is non-negative.

The size limit works in two ways. For a regular file, QFile::size is known at open, so the constructor refuses a file above the limit before reading anything. An oversized file is refused whatever its content, even if its first line is fine. For a sequential device the size is unknown, so fill never asks for more than limit + 1 bytes in total and fails as soon as more than the limit has arrived. The message keeps the existing "Súbor %1 sa nepodarilo prečítať: %2" form. A small helper words the reason as "je väčší ako" followed by MiB, KiB or bajtov, depending on what divides the limit evenly. A read that returns nothing while QFile reports an error must still throw rather than look like end of file.

The scanner has boundary cases to get right. A line or a CR LF can straddle two chunks. If a CR is the last byte buffered and the device is not finished, I have to fill once more before deciding whether an LF follows. Otherwise one CR LF becomes a line plus an empty line. I keep a "scanned" offset so a long line spread over many chunks is not searched from its start again each time. Byte 26 ends the text wherever it falls. A line before it is returned only if it is non-empty. At end of data, a trailing piece without a line end is returned, but nothing is returned if nothing is left. fill compacts the buffer by dropping the consumed prefix, so memory stays around one line plus a chunk.

Callers change too. readRawLines goes away. readLines gains maxLines and a size limit, and readFirstLine gains a size limit, probably defaulted to the small-file limit. The header needs LineReader and the per-kind limit constants. Every caller of readRawLines and readLines needs a look, so that each passes the right limit and a line count that fits its file.

Tests should cover the chunk-boundary cases: a split CR LF, a lone CR at a chunk end, CR as the very last byte, a line over several chunks, and byte 26 in a later chunk. Each should go through both the file reader and splitLines. They should also check that a file exactly at the limit is read, one byte more is refused with the exact message text, and a device of unknown size is cut off while it is read.